When the user switches the interface language while an editor form is open, the "last changed on / by" line under the record keeps its old-language prefix. The record editors' uppercase title bar has a similar problem: the language change does not leave it uppercase. The change stamp, and on the editors that have one the title, should follow the new language straight away. This should happen without reloading the record and without losing anything the user has typed. A mixed-language form looks broken, and reopening it just to fix the labels is a nuisance.

Today ShowID builds the mutation labels in one go. It prefixes GetText(86) to the bookkeeping date and GetText(87) to the MutUser field, then writes the finished strings into lbl_MutDate and lbl_MutUser. When the row has no bookkeeping fields, both labels end up empty. Once set, the captions hold translated text that nothing rebuilds, so a language change leaves them stale. Re-running ShowID on a language change would fix the text, but it would re-query the database and refill the bound controls, throwing away unsaved edits. I don't want that.

So I'll have the form remember the raw pieces: whether a stamp is showing, the formatted date and the user name. A single ShowChangeStamp composes the captions from those pieces. ShowID calls it with a flag that becomes true only after both fields have been read without throwing. That keeps the current behaviour where a row without bookkeeping shows empty labels, and a missing record does too. A new EditorForm::Form_LanguageChanged replays ShowChangeStamp with the stored values, and only the prefix words are translated again. The date string stays as it was first formatted. RecordEditor overrides the hook, calls the base, and then uppercases lbl_Title's caption, because the title is shown in capitals. The open-hours editor's closed-day display and its own hook need the same treatment. The customer editor rebuilds its title and pref labels without re-reading the ticks, and the reservation editor refreshes its own texts.

Tests should check three things. After a language switch, a record with bookkeeping shows the new prefixes with the unchanged date and user. A record without bookkeeping keeps both labels empty. The RecordEditor title stays uppercase after the switch. I should also confirm that both mutation labels can be absent, since the hook null-checks them.